Resolving an ONNX Runtime type text such as "tensor(string)" or "tensor(bfloat16)" to a numpy type fails today. When the runtime's own type helper cannot be imported because torch is missing, the fallback table only covers the plain numeric and bool tensors. When the helper is importable but does not know a type, its ValueError is passed straight through. So models with string inputs, extension float types, or sequence and map outputs cannot be described or fed. Any type the runtime actually hands back should resolve, with or without torch, and consistently in both cases.

Right now `ort_type_to_numpy_type` asks `onnxruntime.transformers.io_binding_helper`'s TypeHelper first. If importing that raises ImportError, usually because torch is absent, it looks the text up in `fallback_type_table`. That table has int64 mapped to longlong plus the rows that match the helper's own table. A text missing from the table raises a KeyError chained to the import error. Any other error from the helper, ValueError included, is re-thrown. The helper has no entry for strings, the ml_dtypes-style types (bfloat16, the float8 variants, int4 and the like), or non-tensor values (sequences, maps, optionals, sparse tensors). For those it raises ValueError, which escapes even though the runtime handles these values fine.

There are two gaps, and I want them filled the same way whether or not the helper imports. For strings, the runtime feeds and returns object arrays, so I'll add a "tensor(string)" to `object_` row to the fallback table itself. The table then answers for strings even when the helper is missing. Extension types and non-tensor kinds don't fit a fixed table. The numpy type for bfloat16 exists only if ml_dtypes is installed, and the non-tensor kinds are open-ended texts like "seq(tensor(float))". So I'll add a separate lookup, `type_beyond_table`. It holds the ONNX text and ml_dtypes name pairs. It imports ml_dtypes lazily and falls back to `object_` when the import or the attribute lookup fails; any other error still propagates. Any text starting with "seq(", "map(", "optional(" or "sparse_tensor(" resolves to `object_`. Everything else returns None. A small wrapper, `fallback_type`, tries the table first. For a str it then tries the beyond-table lookup. For anything else it returns None, and it uses `binding::message_text` to get the text, so this file now includes "binding/paths.hpp".

The alternative would be to keep `fallback_type_table` as the one source and put the extension types in it. That would force an ml_dtypes import every time the table is built, and it still could not express prefix matches. Keeping the table to the helper's rows plus strings lets it keep mirroring the helper, and puts the dynamic cases in one place.

In the error path, I'll now catch both ImportError and ValueError and ask the fallback. If it finds a type, I return it. If not, a ValueError from a working helper is re-raised unchanged, so unknown texts fail the way they did when the helper was present. When the helper is missing, unknown texts still get the KeyError chained to the import error, as before. Errors of other kinds are still re-thrown at once.

Some edge cases. A non-string key that isn't in the table gives None and so the original error. The ml_dtypes names differ from the ONNX names, for example "float8e8m0" maps to "float8_e8m0fnu" and "float4e2m1" to "float4_e2m1fn", so I have to get each pair right. Some ml_dtypes versions probably lack some of these names, which is why an AttributeError also means `object_`. The prefix check is a starts-with match, so a text that only contains "seq(" further in does not count.

Tests should cover four things. With TypeHelper's import forced to fail, "tensor(string)" gives `np.object_` and "seq(tensor(float))" and "map(string,tensor(float))" give `object_`. With the helper present, the same texts resolve and don't raise its ValueError. "tensor(bfloat16)" gives ml_dtypes.bfloat16 when that package is installed and `object_` when it is hidden. A nonsense text still raises the helper's ValueError when the helper is present, and a KeyError whose cause is the ImportError when it is missing.